The sources under the terminal view no longer match the formatter settings the project now uses. Many lines run well past the width the rest of the tree keeps to. Short case labels sit on one line with their return. The file's own header is included first, apart from the other includes. Trailing comments are padded to an old column. As a result, every formatter run rewrites these files and buries real edits in noise. I want these files, including the image code, the drawing code and the image tests, brought in line with the formatter, with no change in behaviour.

The inline-image source currently has many lines longer than about 100 columns. Examples are the signatures of imageFromRGBA, scaleImage, createImageFromBitmap and insertImage, the size guard in imageFromPNG, and the slice-byte check against kMaximumSliceBytes. The switch in requestedLength puts each case label and its return on one line. The trailing comments on kMaximumImageSide, kMaximumImagePixels and kMaximumSliceBytes are padded to a column that the formatter no longer picks. Includes are split: TerminalView+Images.h comes first on its own, then png.h, then KittyGraphics.h, then the standard headers.

The cause is not a bug. The code was written to looser or different formatting rules than the ones now in force, so the formatter and the checked-in text disagree. The goal is to make the files match what the formatter produces, so that later edits show only real changes.

I could fix the worst lines by hand, but that would leave the files still disagreeing with the formatter in small ways: comment padding, case-label layout, include order. So I would rather run the formatter over the affected files and accept its output whole. That means breaking long calls after the opening parenthesis when the first argument does not fit, and moving each case body onto its own line. It also means regrouping the includes: png.h alone, then the standard headers, then the project headers in alphabetical order. With that order, TerminalView+Images.h follows KittyGraphics.h instead of leading the file.

That include order is the one spot where formatting could touch the build. With the own header no longer first, the file stops checking that TerminalView+Images.h compiles on its own. If that header relies on something KittyGraphics.h brings in, the dependency would now go unnoticed. I accept this because it is the order the formatter settles on, but the header's own includes probably deserve a look. Everything else is whitespace and line breaks only. Conditions keep the same operators and bounds, for instance the width and height checks against kMaximumImageSide and the pixel-count check against kMaximumImagePixels. The ternary in kittyPlaceholderImage is only split across lines. The wrapped `if` guards keep their `return` as the single controlled statement, so no braces are needed and control flow does not change.

The same pass applies to the files around this one. In the drawing code, setSource, shape, the virtual-placement loop in drawTerminalContents and the drawRow signature get wrapped. In the view source, csi, the caretView construction, windowCommand, cellSizeInPixels, hostCurrentDirectoryUpdated and the progress-report timer lambda are affected. The image tests get their long EXPECT_EQ and pixel-reading lines wrapped. Doing them together avoids a half-formatted tree, and other files may need the same treatment.

For verification, the important point is that nothing behaves differently. The existing image tests should pass unchanged. These include the aspect-fit checks on kittyAspectFitRect and the test that slices are painted where they are attached. The build should still succeed, with particular attention to the reordered includes. Running the formatter again afterwards should produce no edits. The change is worth comparing while ignoring whitespace, to confirm that no token moved besides the include lines.